The edge configuration file needs four more settings: `hubCaFile`, `hubCertSha256`, `webAllowedHosts` and `overlayCanReachEdge`. Today every setting is handled by hand, one line per key, in several places: loading, merging concurrent edits, and the tests' record comparison. A new key can easily be read but not merged, or merged but never checked by the tests.

I want these keys to load with sensible defaults when missing, survive a save-then-load round trip, and keep their value through a concurrent change merge. Future settings should be added in one place, and the tests should notice if any field is dropped.

Right now `LoadSettings` pulls each key out of the text with its own call. Strings use `JsonStringValue` with the current value as the fallback, the two network lists use `JsonStringArrayValue`, and `webPort` goes through `ParsePort` on the raw value. `SaveSettingsChanges` repeats the same eleven fields as eleven `TakeChange` calls. In the tests, `ExpectSameSettings` compares those eleven fields one by one, and the defaults test pins the exact text `FormatSettings` writes for a default record. Adding four keys means editing every one of these lists. Any list I forget fails quietly: the comparison helper would simply never look at the new members.

I'll build one ordered table that pairs each JSON key with a pointer to its member, held in a variant over the member types. Loading and merging then walk the table with `std::visit`. Overloaded helpers do the per-type work: strings keep their default when missing, lists read as arrays, the int goes through `ParsePort`, and bools use `JsonBoolValue` with the current value as the fallback. The legacy step that fills `sharedNetworks` from old multi-line text stays after the loop. Adding the new bool and string members to the `Settings` struct itself, and having the writer emit them, are further pieces I still need to check.

I could give `Settings` a defaulted `operator==` and compare records directly. Instead the test compares `FormatSettings(a)` with `FormatSettings(b)`, which also exercises the writer. This only works if the writer prints every field, so that is the assumption I rely on. I'll check that `FormatSettings` covers all fields, probably by driving it from the same table, so its key order matches the order in the table.

The inline defaults literal would need four more lines and would duplicate the layout. I'll drop it and keep only the check that loading `{}` gives a default record. That only holds up if something else pins the layout, ideally a test against the shipped default config file, so I need to confirm such a test exists or add one.

The round-trip test should set all four new fields to non-default values: a CA path, a hash, one allowed host, and `true` for the bool. It should still check that a password containing a CR and LF survives, and that the saved text contains no carriage return. It should keep the exact `sharedNetworks` line. It should also assert that the file now ends with the `overlayCanReachEdge` line rather than `webPort`, which pins the new key order at the tail.